Notices that carry one "OK" button and no Cancel cannot be closed with Esc. Keyboard users can open them, for example from the "?" help marks in Settings or the help beside the noise alert's start-over switch. Once open, Esc does nothing and the user has to reach the button some other way. Esc should answer such a notice with its only action, close it, and leave the screen or editor under it exactly as it was. Alerts that do have a Cancel action should keep answering Esc with Cancel.

Today an alert answers Esc only when it has a cancel action. The existing test in EscapeOnMainScreens checks exactly that: the first alert gets "Cancel" chosen, and the second, a notice with a single action, is expected to stay presented and not be dismissed, with only one action ever recorded. That expectation is the behaviour I want to reverse. A one-button notice is informational and offers no real choice, so treating its "OK" as what Esc means is reasonable. Leaving it open just traps a keyboard user.

The fix probably belongs in the alert's Esc handling in AlertController, which still needs a look. The rule I want: a cancel-style action wins if there is one. Otherwise, if there is exactly one action, Esc triggers it. With several non-cancel actions, Esc should still do nothing, because choosing among them for the user would be guessing. The action's handler must run just as a click would, so the recorded titles must end with "OK", not merely show the alert disappearing.

I am renaming the existing test to describe the new behaviour. It should wait until two choices are recorded, check that the last is "OK", and then check that nothing is presented.

A synthetic alert is not enough, so I also want a test that drives the app's real notices the way a user does. In Settings, the "?" marks on the lossless recording and export rows are reachable by Tab, show a focus ring, and open their help with Space. The test finds each row by its localised title, takes the snmTableViewCellWithSwitcher cell, and tabs to its questionSign. It then confirms the front view controller is an AlertController with one Default-style action, presses Esc, and checks that the current view controller is the settings screen again. Finding a row by title may need an accessor on snmRealSettingsViewController if one does not already exist. The shared check waits for transitions to be idle before pressing Esc, so the key does not land mid-animation.

The harder edge case is the noise alert editor. Its start-over help opens a notice over a NotificationView that itself treats Esc as cancel. If the notice does not consume the key, one Esc could close both the notice and the editor. So after Esc, the test asserts that the current view controller is unchanged and the editor is still visible. Reaching the editor means waiting for the dosimeter container to show and picking the DecibelmetrViewController child. The keyboard test for the noise alert editor already does that inline, so I am moving it into a shownDosimeter helper in the keyboard test support and using it from both places.

The assertions to pin down: the notice has exactly one action of Default style, Esc closes it, and afterwards no alert is in front. The view controller in front must be the same one as before the notice opened, and for the noise alert the editor must still be open. Each opening is wrapped in SCOPED_TRACE so a failure names which notice misbehaved.